We want a separate checker, fwpak-repo, that looks over the firmware catalog and reports problems entry by entry. Today the only code that reads the catalog is tied to fwpak's matching. It compares each entry with one adapter's key and writes straight into that adapter's row, so nothing else can walk every entry. A second, hand-copied parser would soon disagree with fwpak about which values an entry carries. The catalog should be read one way for both tools. Findings need line numbers, including lines past 65535, and the parser's own message when the file is malformed.

Right now `read_catalog` runs the libxml2 text reader over the catalog. For every node with attributes it calls `visit_node`, which fills a `Scratch` held inside `MatchState`. That scratch is never cleared between entries, so an entry missing an attribute inherits the last earlier value. The subsystem IDs are odd. When the reader meets the subvenid or subdevid attribute, it stores the adapter's `sub_ven_id_new` and `sub_dev_id_new`, not the catalog's text. Reaching subdevid triggers the key comparison and `append_match`. rom and fwFile then patch the record the node filled. The whole walk only makes sense for one adapter, and the catalog's real subsystem values are never kept.

fwpak-repo needs the same walk with none of the matching. The obvious shortcut is to copy the reader loop into the new tool, or to give `read_catalog` a mode flag. Copying would let the two tools drift on the carry-over rule, which is the subtle part. A flag would leave one function holding two jobs. Instead I'll split the walk from what happens at each event. A `walk` function owns the reader loop and a `CatalogScratch`, and reports to a `CatalogVisitor` in this order: begin_node with the node's line, every attribute name, entry at subdevid, tail for rom and fwFile, and end_node. The header states that every reader goes through `walk_catalog_file`.

With that split, the scratch keeps the catalog's own subvenid and subdevid texts. fwpak's matching becomes a `Matcher` visitor. `entry_key_matches` and `fill_record` take the scratch as an argument and put the adapter's IDs in place of the catalog's, both in the key and in pxmlSubVenId/pxmlSubDevId. That keeps fwpak's behaviour. begin_node resets `node_match`, tail replaces rom or fwFile through `node_record`, and end_node calls `settle_pending`, as the node loop does now. Returning false from entry still leaves the node early. One change in the flags: a subsystem attribute now counts as given once it is present, even with a null value, via an empty-string fallback. Before, the set flag followed whether the adapter's ID pointer was null. I should check how `sub_ven_id_new` and `sub_dev_id_new` are declared. They are probably buffers that are never null, but `append_padded` builds a std::string from them either way.

The end of a walk is reported in a `CatalogWalkEnd`. It records whether the catalog opened, whether it was well formed, the error line, and the parser's message with trailing newlines stripped. I reset libxml2's last error before reading. After a failure I start from `xmlTextReaderGetParserLineNumber`, but prefer the error's own line when it is positive. `read_catalog` keeps its warning and now takes the line from that result. Node lines come from `xmlGetLineNo`. Without XML_PARSE_BIG_LINES those would stop being exact past 65535, so I'll add that flag to `kParseOptions`.

Opening the reader moves into `open_file_reader` and `open_memory_reader`, which still check the version and reject a null or oversized memory buffer. `read_NIC_FW_xml_file` still exits when the file won't open. The public walk functions instead return a result with `opened` false. Outside this file, the header gains the new types and declarations. The Mellanox vendor test probably has to move somewhere shared so the checker can reuse it.

Tests should pin down several things. fwpak's matches and records must be unchanged, with the adapter's subsystem IDs in both key and record. Values must carry over between entries. rom and fwFile must be applied whether they come before or after subdevid. The overflow into the last slot must still settle per node. A visitor must see the catalog's own subsystem texts. A truncated document must give well_formed false with a sensible line and a message with no trailing newline. A node beyond line 65535 must report its true line.